Several ways of saving a shared table can overwrite or misjudge another person's work. 表格另存为 onto a table that another program on this computer has open should get a question that names the file and its holder, not the routine overwrite question. It should offer 覆盖 or 取消, with 取消 as the default. The table's own file under another spelling, such as a path through a linked folder or one with "./", should be treated as its own file. A colleague's save made while the overwrite question is open must not be overwritten without asking.

A window that opened without a lock should take the lock when it saves. A class folder removed meanwhile, even with a file now standing under its name, must not be made again. These cases need tests that pin the behaviour down.

Today the shared-table tests cover a class folder removed meanwhile only when nothing stands in its place. I want the same check run twice: once with the folder simply gone, and once with a plain file written under the class's name, as another computer might leave. Each round has to release the file, clear the prompter and rewrite the table first. The round then expects 文件保存失败！ and no folder created, and it cleans up afterwards so the second round starts clean.

The larger gap is 表格另存为 onto a table held by another program on this computer. Lock liveness here is decided by whether the recorded process still runs and is plainly our program, judging by the checks on OurProgramRuns. So a lock line with an invented pid would probably read as stale. The test therefore needs a real holder process, started through a lock-holder helper and later reaped with WaitForProgram. While it runs, both 取消 and 覆盖 should meet the held question naming 王老师 and this host, with captions 覆盖(&O) and 取消 and 取消 as the default. The holder's lock has to keep its pid, and the window has to keep its own filePath. After the holder is killed, the same copy should fall back to kOverwriteText.

Then there is the table's own file reached by another spelling. I expect the save-as path probably compares path strings, so a symlinked folder or a "/./" path currently looks like a different file and skips the changed-meanwhile check. The test opens two documents and lets b save. It then saves a under both spellings and expects kChangedText: 取消 leaves b's content in place, and 覆盖 writes. Afterwards a.file.path() must still be the canonical file, the lock must still be a's, and a plain 保存 must ask only the routine question. That last step shows the written state was remembered.

The race case needs a colleague in a separate process, because the lock identity and process checks are per process. I fork a child that waits on a pipe, opens with kOpenAnyway, saves "李", and reports back. The prompter's meanwhile hook runs between the question and the write. It signals the child and waits for its answer. After answering 是, the save should take one more look, find the file changed, and ask kChangedText. Answering 取消 should leave the colleague's content in place.

A window that opened without a lock needs a read-only class folder. Under root that means handing the folder to an unprivileged user, so chown to 65534, and RunWithoutPrivileges. Inside, the open must load without a lock and carry kLockNotCreatedNote. The folder is then opened back up, and the save must take the lock, clear the note and leave a lock file. The parent folders need 0755 so the unprivileged process can reach it, and the class folder is restored at the end.

Finally, SaveData to the table's own path, not only SaveTable, should look at the file last and remember what it wrote. Declining after another window's save must keep the other content. 覆盖 then writes, and the next save should ask only the routine question. With the class folder removed, SaveData must fail without making it again. This suite needs signal.h and unistd.h for kill, symlink, fork, pipe and chown.